The soak harness header declares the group-1 game description itself, so the shared harness knows about one group's games. Any other group would have to add its own declaration here. The harness also can only deal, click, drag and press buttons. It cannot tell whether a card that left the table was allowed to leave, whether the player is softlocked, or whether a won or stuck game really ended after a release. When a run fails, it also cannot print how to replay that one test.

The harness should stay group-neutral. Each group should describe these rules in its own tests, and a failure should say how to rerun it alone.

Today the harness header ends with a declaration of SoakGroup1(), "the ten games of group 1". TSoakGame only carries how to deal, where cards may lie, which points to click, the moves and the buttons. That is enough to stress the table. It is not enough to catch a card vanishing illegally, a position the player cannot get out of, or a release that leaves an ended game running.

I am moving the group-1 description out of the shared header into the group's own tests, at tests/games/group1/Group1Soak.h, so a second group does not have to touch the harness. The header comment will say that each group keeps its description with its tests.

Rather than teach the harness each game's rules, I am adding optional callbacks to TSoakGame. judgeLeaving gets the places the departed cards held before the event and returns a reason text, or an empty text when the removal was legal. If a game supplies no judge, no card may leave at all. That default is deliberately strict, because a missing judge should surface as a failure rather than hide a lost card. softlock returns an empty text while the player can still change the game, and should only be asked while the game runs and nothing is lifted. endTestHolds says whether the game's won or stuck test holds. If it holds after a release, the game must have ended. dragsInEveryMode exists because group-1 modules lift on press in every move mode, so a legal move has to be sent as a drag even in the click modes. To judge leavings the harness needs a card census, so I am declaring IsCard and CardKey over TCardCode; this pulls CardCode.h into the header. TSoakOptions gains replay, the program and filter to print after the seed and event count on a failure.

The group-1 kit's cursor, press-timing and stock-hint helpers have been moving into Kit, so the description in the tests probably has to use Kit::StockHintProperty and the Kit cursor functions. I should check that. Tests should cover several things: an illegal removal is reported; a game without a judge fails on any departure; softlock is never queried mid-drag; and a failure message includes the replay text.